The insertion-ordered object set keeps its per-object places in a plain vector that always takes its memory from the global heap. For the box-edge variant we want that storage to come from an allocator of our choosing. This set is probably created, grown and cut often, so control over where its slot memory lives matters. The variant without extra data should keep working unchanged under its existing name. Both variants must behave exactly as they do today: insertion order, lookups, removal, cutting the front, and the index rebuild.

Today OrderedObjects is templated only on Extra. Its slots live in a std::vector<Slot> named m_slots, and its hash index is a separate vector, m_index. Most member functions are defined out of line in this source file under template <typename Extra>. The file ends with explicit instantiations for NoExtra and BoxEdges. Nothing in the class lets a caller decide where m_slots gets its memory, so the box-edge instance cannot use a pooled or dedicated allocator.

I plan to add a second template parameter, Alloc, and give it a default of std::allocator<OrderedSlot<Extra>> in the header. m_slots then becomes std::vector<Slot, Alloc>, and the header needs <memory> for the default. I could have added a specialization for BoxEdges, or a separate class for the box-edge case, but either would duplicate the whole index and slot logic. A defaulted parameter keeps one implementation, and spellings like OrderedObjects<NoExtra> keep meaning what they mean now.

Because the definitions live in this file and are explicitly instantiated, every out-of-line definition must restate its template header as template <typename Extra, typename Alloc> and qualify itself as OrderedObjects<Extra, Alloc>. That covers the constructor, home, entryOf, placeOf, indexPut, indexErase, reindex, compact, insert, assign, append, remove, cutFront, clear, first, appendTo and toList. The bodies themselves do not need to change. They only use ordinary vector operations on m_slots, such as size, indexing, growth, erase and clear, which work the same way for any conforming allocator. The BoxEdges instantiation becomes OrderedObjects<BoxEdges, SlotAllocator<OrderedSlot<BoxEdges>>>, and NoExtra keeps the default.

One consequence needs care. After this, the bare name OrderedObjects<BoxEdges> refers to the std::allocator version, and that version is no longer instantiated. Any code that still writes the old spelling would fail to link. I need to check every user of the box-edge set and move it to the new type, probably through a type alias so the allocator is named once. I also need to confirm that SlotAllocator exists and meets the allocator requirements. It has to be default-constructible, because the constructor passes no allocator to m_slots. It also needs rebind and equality, and its propagation traits must be sensible for any copying or moving of OrderedObjects.

Some edge cases follow from that. append wraps its growth in a try block, probably to turn an allocation failure into a -1 return. The custom allocator should therefore report failure by throwing the way std::allocator does, not by returning null. Otherwise that path quietly breaks. The same applies to cutFront's erase at the front, compact's in-place shifting and the m_cut bookkeeping: they rely only on ordinary vector semantics and should carry over. m_index stays on the default allocator. That is deliberate, since only the slot storage is the target here.

Tests should run the same scenarios against both instantiations and expect identical results. Inserts should grow the set past the point where reindex builds a real index. Removals should leave holes that first skips. cutFront should advance m_cut, and placeOf, including the hinted overload, should still report correct places afterwards. clear and reuse should work, and appendTo and toList should keep insertion order. A counting or pooled allocator in the test should also confirm that m_slots really draws its memory from the supplied Alloc, and that a failing allocation makes append return -1 without corrupting the set.